The command-line tool's --help explains the options and gives examples, but it never says which columns end up in the output. A user who wants to script against the CSV or JSON has to run the tool once and inspect the result. The help should list the columns it writes: first any columns of an --input file that are not the program's own, then the program's own columns in order. That list must stay in step with the program's field definitions and must not be a second hand-kept copy.

Today the help footer is the static `examples` text, with examples and exit statuses only. The option descriptions come from a local `meanings` array, one English phrase per input, that sits beside `field_table` and is indexed by the same position. That is already a parallel list that can drift away from the table. The other field file now gives each `field_row` a `meaning` member, so I can drop `meanings` here and read `row.meaning` when I build each `--name` description. The descriptions keep their "meaning: caption [unit]" shape.

For the column list I add a sentence to the footer with a `{columns}` placeholder and fill it in at run time from `columns`. I don't hard-code the names, because they would drift the same way `meanings` could. The names are joined with a comma after each one except the last. The text wraps with a newline before a name whenever the current line length plus that name would pass 90, and a single space separates names within a line. A name is never split. If one name were longer than 90 on its own it would go on a line by itself, which is fine. `find("{columns}")` has to succeed, and the literal 9 is the placeholder's length, so the two must stay in step. I also need to confirm that `columns` is reachable from this file and really is the ordered output list.

A test should check that --help names every entry of `columns` in order, that the last name has no trailing comma, that no line of the list is longer than 90 characters, and that the braces of the placeholder are gone. It should also check that each input option's description still starts with its meaning.